The database layer can only open Firebird database files locally through the embedded engine, so a state database on a Firebird server cannot be used at all. We want to open a database by server host, port and database name over the network. The connection should require wire encryption and an SRP login, and it should not wait longer than a given timeout to reach the server. Failures must say which server failed and whether the login was refused, the server was unreachable, or the database does not exist. Local file paths must still only ever be opened as local files.

Right now every attachment goes through `AttachWith` or `Create` with a DPB that carries only the login, the dialect and flags like `isc_dpb_no_db_triggers`. Nothing in the DPB says which provider to use, so the client falls back to its configured provider list. Failures come out of `TStatus::Check` as a plain `TOrvexError` built from the client's text. `Names` walks the status vector looking only for `isc_arg_gds` entries. This is enough for local files. For a server database, though, callers need to tell a refused password from a dead network from a missing database, and a bare message string does not let them do that.

My plan is to restrict providers per attachment through `isc_dpb_config` instead of relying on global configuration. Local attachments and creations get "Providers = Engine12". That way a path that happens to read like "host:/path" is still opened as a local file and never dialed. The new remote attachment gets "Providers = Remote" with `WireCrypt = Required` and `AuthClient = Srp256, Srp`, plus `isc_dpb_connect_timeout` from the caller's seconds. The remote name is built in the client's "host/port:name" form. Setting this per DPB keeps the two kinds of attachment apart without touching firebird.conf, and the header comment on `Attach` should say so.

For classification I am adding a fault kind carried by a `TFbError` subclass of `TOrvexError`, so existing catch sites keep working. `Check` now throws it, with `Fault()` derived from the status vector. `isc_login` maps to Login. A fixed set of network and shutdown codes maps to Network, among them `isc_network_error`, the `isc_net_*` errors, `isc_conn_lost`, `isc_lost_db_connection`, `isc_att_shutdown` and `isc_shutdown`. Missing database is the awkward case. `isc_io_error` also covers files that exist but cannot be read, so I only call it MissingDatabase when the vector also holds ENOENT. A local engine reports that as an `isc_arg_unix` value, but a server passes the OS error along as text. So I generalise the scan into `Holds(kind, value)`, with `Names` reduced to a call of it, and add `HoldsText`, which compares against `strerror(ENOENT)`.

The vector walk needs care. `isc_arg_cstring` takes two slots, the length and then the pointer, so both scans must advance an extra step past it. `HoldsText` must compare exactly that many bytes, not rely on a terminator. `isc_arg_string` and `isc_arg_interpreted` are null-terminated pointers in one slot. The existing `i < 64` guard and null-vector check stay. One thing to watch: comparing against `strerror` text only matches when the server's locale produces the same wording as ours. That is probably fine for the test server but is worth keeping in mind.

The remote attach wraps the client's message in a sentence built from a "host:port" label (`ServerLabel`, declared in the header). It names the user on a refused login but never the password. The fault is kept on the rethrown error so callers can branch on it. On the caller side, the state database opener keys connections by file or server and rewraps errors that do not already mention the server label. That code relies on the label format matching what this file produces.

Tests should pin down a few things. A local path containing a colon is opened as a file and never dialed. A wrong password against a test server yields Login with the server label and without the password. A closed port yields Network within the timeout. A nonexistent database name yields MissingDatabase rather than Other. Reading a copied database through a test server should produce the same results as reading the local file.